Dropping a route onto an output is unreliable. It works when the drop lands on the output's drop area, but a user who lets go over the output's name or its card can get nothing, because the widget under the pointer may not take drops. Dropping anywhere on an output should make the same one-cell change.

Separately, the tab that shows the mix slots and the button that opens frequency mixing read alike, at least in one of the two languages. They are different things and need names a user can tell apart, in English and in Chinese.

The current page test sends its drag-enter and drop events straight to `low->dropArea(5)`. That passes whatever the rest of the output column does, and it is not how a real drag arrives. The window hands a drag to the widget under the pointer if that widget takes drops, and otherwise to its nearest parent that does. A drop over an output card's name therefore goes to the name label, or further up the tree, not to the drop area. If nothing on that chain accepts, the user sees a dead spot that the test never touches. I want the test to copy that routing. For both the widget at the centre of `low->outputCard(5)` and the drop area, it should walk up `parentWidget()` until it finds `acceptDrops()`. It maps the centre point into the target's coordinates, sends enter and drop there, and expects the single-cell change each time.

There are edge cases. `childAt` can return null if the centre of the card holds no child, so I fall back to the card itself. A missing acceptor has to be a hard `ASSERT_NE` with a clear message; otherwise the loop would go on sending events to a null target. Each pass ends with `history.undo()`, so the second drop starts from the same state as the first and `expectOnlyTheCell` measures one drop at a time. Making the name region accept drops is work in the output card or column code. That code still needs a look to see which widget ought to accept, or whether the card should forward drops to its drop area.

For the naming problem, a test should compare `page().tab(InputOutputPage::mixView)->text()` with `page().mixingButton()->text()` under both languages. I switch with `LocaleSetting::chooseChinese()` and `chooseEnglish()`, then call `processEvents()` so the retranslation has actually reached the widgets. I print the button's text when the check fails, so the clash is easy to spot. Afterwards the test has to put English back, or the tests that follow would run in Chinese and fail on their string checks. This needs the `ui/shell/locale_setting.h` include.

The actual renaming belongs in the page's strings and their translations, and probably in the translation file too. The test only pins down that the two labels differ in both languages, not the exact wording. That leaves room to pick terms installers recognise.